The `MainWindow` constructor's member initializer list is wrapped unevenly. `m_questionText` and `m_info` sit on separate short lines while every other line packs several members. It should match the project's usual formatting so that formatter runs and reviews of the surrounding edits don't show noise.

The constructor currently gives `m_questionText(new QPlainTextEdit(m_panel))` a line of its own and starts the next line with `m_info` and `m_answers`. Every other line of the initializer list fills up to the column limit, so this break looks like leftover wrapping from an earlier edit rather than a deliberate grouping. I am touching nearby code for the answer-row fixes, where F2 and double-click should open the full text only when the label is visible. This stray break would then keep showing up as a formatter diff, so I join the two lines the way the formatter would probably lay them out.

This is layout only. The members, their arguments, their parents (`m_panel` versus `this`) and their order all stay as they are. Initialization order follows declaration order in any case, so nothing about construction changes. There is no behaviour to test here. It is enough that the file builds and that a formatter check over it comes back clean.